The configuration check currently accepts 0 as the maximum number of captures. Its own error message asks for "um número inteiro de 1 a 300", and a maximum of 0 would leave every capture refused. Zero should be rejected with that same message.

In CheckConfiguration, the MaxCaptures field goes through WholeNumberIn with a lower bound of 0 and an upper bound of UINT16_MAX. So a typed "0" passes, even though the problem text tells the user the valid range starts at 1. A configuration saved with 0 would then refuse every capture. Nothing tells the user why, because the check that should have caught it let it through. The fix is to raise the lower bound to 1 so the check agrees with the message. I am not touching the upper bound: UINT16_MAX is far above the 300 the message states, and that gap is a separate question. I will add a short comment explaining why the minimum is one.

A test should try "0" and "-1" and expect a problem whose message contains "de 1 a 300". It should also try "1" and "300", starting from Factory() values, and expect them to be accepted so the lower edge is covered on both sides.